When the stock holds two rows of the same stamp value, confirming a solution takes stamps from the wrong row. It can also push a quantity below zero, and the detail shows the wrong label. Each stamp in a solution should be traced to the exact stock row it came from. That row should give the label and lose the stamps, including when the exhaustive search prefers a permanent-validity row.

Today `RechercheExhaustive::sortesDuStock` builds each `SorteExacte` from stock row r, copying its quantity, euros, francs and whether it is permanent. The row index itself is dropped. Then `compromis` sorts the kinds by centimes and turns each into a `LigneSoluce` of euros, francs and count only. Any later step that wants to decrement the stock or show a label has only the value to go on. With two rows of 0,58, it probably falls back to the first matching row, not the permanent one the search chose.

I will record `ligneStock = r` on the kind and pass it through the `entree` lambda into `LigneSoluce`. The search already sorts and reorders kinds, so the row index has to travel with the entry; matching by value again later is exactly what breaks. The solver side then needs to check that the row still holds that stamp, since the stock may have been edited since. That check is probably done elsewhere. Tests should cover blank rows and francs rows mapping to the right index, and a tie between two rows of equal value resolving to the permanent row.